Today the partitioner only accepts a balance bound as a ubfactor. Users want to give an epsilon instead, so that every final part is at most (1 + epsilon) times the average part weight. With integer weights, a bound that is too tight must not end up impossible to meet.

Right now the k-way entry point checks that ubfactor is at least 1, and nothing turns an epsilon into a per-part bound. I want one helper, EpsilonFactor, in the ctrl code. It sums the cell weights, using 1 for each cell when the weights pointer is null and reading at a given stride, and it notes whether every weight is an integer. The result is 1 + epsilon. When the weights are integral and (1 + epsilon) × avg is still below ceil(avg), it returns ceil(avg)/avg instead. Without that raise, unit weights that do not divide evenly could admit no partition at all. Both callers can then share the same factor rather than each working out the rounding.

For edge cases, I return the plain 1 + epsilon when n or nparts is below 1, when any weight is fractional, or when the average is not positive. The NaN case is covered by the negated comparison. The callers have to change too: KwayPartition validates epsilon and sets ctrl.ubfactor from this helper, and the bisection side probably needs epsfactor as well. Tests should pin down unit weights with a non-dividing nparts and a tiny epsilon, fractional weights, and null weights.